Folders whose names end with a blank, such as "data " next to "data", are not handled correctly by Delete. After deleting a file inside "data ", the pane should list "data " again, not its sibling "data". Deleting the folder "data " from its parent should remove that folder and leave "data" and its files alone. Names with leading or trailing blanks are valid on disk, so the user must always see, and act on, the folder they actually chose.

Right now `OpenLocalDir` starts by running `Trim` on the path it is given. After Delete, the pane is refilled by listing the current folder again. If that folder is "data ", trimming turns it into "data", so the pane quietly shows the sibling. That trim is the cause. The Delete path itself probably builds the full name from the folder line and the chosen row name, and I still need to check it doesn't trim either. The confirmation question also has to name the folder exactly, with its blank.

I'm dropping the trim in `OpenLocalDir` rather than adding special cases in Delete. Every path reaching it comes from the file system, a row, or the folder line, so nothing there needs cleaning, and the same fix covers Enter, F5 and going up. Some whitespace handling may still be needed where a name is typed, as in Rename, but that is separate. Two behaviours stay: one trailing delimiter is still chopped, and the root keeps its own. I'll also expand the path once, before the existence check, and use that expanded path for both testing and listing.

The test needs both folders, "data " and "data", holding files with the same name. From inside "data ", deleting a.txt should remove only "data /a.txt", keep "data/a.txt", and leave the rows "..", "b.txt". Then, from the parent, deleting "data " should show a single question that names "data " exactly. Afterwards that folder should be gone, and "data" should still hold a.txt and other.txt.